Loading a CSV logger export parses every time stamp in a second pass over the finished grid, after the lines have already been split. On large exports this repeats work. The stamps should be read while the lines are split, and the result must stay exactly the same as a separate pass over the grid would give.

Today loadCsvBytes decodes the text, detects the lines and calls loadDecodedText to fill the grid. Only after that does CsvLayout::arrange decide which leading columns are times and walk them again in readTimes. That decision depends on the finished grid: which columns count as time labels and the date order. So reading stamps during the split can only be a guess. I take a plan from the first lines after the header offset, using the delimiter, regionalOrder and overrides. If that plan finds a date column (dateCol > 0), I keep an optional collector and hand it to the splitter and to arrange. Whether overrides.dateOrder is known goes in with it, probably because an order guessed from a few lines is less certain. arrange makes its own plan from the full grid and takes the early stamps only when that plan matches. Otherwise it falls back to the column pass.

Passing a null pointer keeps the old path for other callers. The fuzz target should load the same bytes without early stamps and check that times, utcTimes, firstTime, lastTime, step and line() agree. Refused files still clear the grid as before.